When saving settings fails, the failure is reported as if the user's own change was lost, even when the failed write was only a note the program keeps for itself, such as import failure counts. Failures should say whose write failed, so that program bookkeeping is not reported as a lost user change and does not hide a later failure of a real user change.

In InboundImporter, importFailed bumps the per-file attempt count in the failures map and stores it under kImportFailuresKey. forgetFailures drops entries for the given paths and saves the map again when anything was removed. Both calls go through defaults.set with no writer given. A failed write is therefore treated like any other, which probably means a user's edit. This data is bookkeeping the user never touched. Since set now takes a writer, I pass UserDefaults::Writer::Program at both call sites. That matches how the other program-owned writes are being marked, such as the last-download size, the next outbound index and the relay settings.

The bigger work is in UserDefaults itself. The writeFailed signal has to carry the writer. Once a Program write fails, a later failing User write must still be reported on its own and not folded into the earlier one. The new test pins this down: under a file size limit, one Program set and synchronize followed by two User sets give two writeFailed signals, the first Program and the second User. The callers that listen to writeFailed still need a look, to decide how each writer is shown.